In the sales window, when discounts are entered as a percentage, a value over 100% is accepted. The stored discount then exceeds quantity × unit price and turns a sale line into a credit. Such a percentage should be refused with a clear message, leaving the cell and the stored data unchanged.

In percent mode (g_lDCInputMode == 1), the Discount case of SalesCellEntry::storedLine takes any nonzero percentage. It computes number(col,row)/100 × quantity × price, rounds it through Money::fromDouble, and stores the result. Nothing bounds the percentage, so 150% of a 300 line stores a discount of 450. The purchase side has the same hole. Both sides share line-level checks in LineTable, and the percent-over-100 test belongs there too, so sales and purchases give the same message. I'll check the percentage before computing the amount and return Outcome::Failed after MsgInfo. That follows the existing failure path, which probably puts the cell back.

For a return (negative quantity), the check still applies to the typed percentage, so 150% is refused and 10% is kept. Exactly 100% must pass and bring the line to 0. Because of the early return, nothing is written when the check fails. Tests should cover 150% refused with the message and storage unchanged, 100% accepted, and the return cases.